In tests, the scripted message-box responder answers Ok whenever no answer is queued. Because of that, a message box that pops up unexpectedly passes without notice. The responder should fail the running test and name the box's text and caption. When no test function is running, as in a benchmark, it should print a warning instead.

Right now the responder's callback runs any pending m_onNext action. Then it takes the next queued answer, and if m_answers is empty it quietly returns MessageBoxes::Answer::Ok. So a test only notices a message box if it checks prompts() or texts() by hand. A surprise box, such as a new failure report, slips through. I'll keep returning Ok in that case so the code under test still goes on, but I'll first build a message that quotes prompt.text and prompt.caption. I'll call QTest::qFail so the current test is marked failed. The check on QTest::currentTestFunction() matters because benchmarks also use this responder and have no test to fail. For them a qWarning is the honest fallback. I'm also moving the include to the support/ path and adding QTest.

The catch is that every test that expects a box must now say so. The record-rule tests that trigger refused posts or duplicate names need fixture.responder.expectOk() before the post, probably added only where a message is actually expected. Other suites that count on the silent Ok probably need the same look. A test should pin down that an unexpected box fails with its text named.